A shared view link carries the method, the lobes and the lunes shown, but not whether the double curves and triple points are being drawn. Opening someone's link therefore loses that choice. The link should carry it, so the recipient sees the curves exactly as the sender did.

The ViewLink struct holds what a link may set: the camera, the tracks, the eversion method, the ruled method's lobes and lunesShown. AppState now gains a doubleCurves toggle, reachable from the menu and from the command line. Without a matching member here, captureView has nowhere to record it and applyView cannot restore it. I add a plain bool doubleCurves that defaults to false, so a link that leaves it out opens with the curves off, the same as a fresh start. I also extend the header comment, which lists what a link carries.

The field table elsewhere also needs a "curves" entry built with flagField, and captureView and applyView need to copy the value. A test should round-trip a view with doubleCurves both true and false through capture, format, parse and apply. It should also confirm that a link without the curves field still parses and leaves the flag false.